When a link is opened, the FSUIPC and simulator version numbers are read straight into integers in host byte order. The server sends them little-endian, like every other value. On a big-endian host the version check would therefore reject even correct versions. The versions should be decoded the same way as all other values, whatever the host.

In LinkOpen, the version rounds pass the addresses of fsuipcVersion_ and simVersion_ directly to LinkRead for the four bytes at kOffsetFsuipcVersion and kOffsetSimVersion. After LinkProcess, those bytes end up in the fields exactly as the server laid them out. That only works on a little-endian host. A big-endian machine would see byte-swapped numbers, and every row of the version-bounds table would fail.

I'll read each version into a local four-byte array declared before the loop, then decode it with GetLe32 once LinkProcess succeeds. The loop condition still checks for a zero field, so the fields must be assigned every round. A zero byte pattern decodes to zero on any host, so the retry logic behaves the same. fsuipcVersion_ needs an explicit cast to int32. simVersion_ takes GetLe32's result directly, so I should check that its declared type matches and that values like 0xFADE0001 survive the assignment. The code also needs <array>. The existing VersionCheckBounds test already covers the values. It's worth a comment there explaining why byte order matters.